When the support database stops accepting rows, for example because its file has been moved away from its path, every chamber message that fails to store writes another "Database Error" line to the error log. Alarms re-logged at each poll, from several windows, flood the log, and each line repeats the message rather than the reason. Clearing a window's message list also empties the list even when the stored messages could not be deleted, and nobody is told. The log should state the database's reason once per distinct failure, across all windows. Messages should still show, and a failed clear should leave the list and explain why.

Today, when an insert or update in `FLogErrorToDB` fails, `PRecord` puts the failure into `m_errInfo` and the call returns 0. `PLogChamberMsg` reacts to any zero id by writing "Database Error: " plus the message code, the source and the message text. So the log never says why the database refused. It only repeats what was being logged, once per message, per window, per poll. `FClearErrorLog` is worse: every prepare or exec failure returns a plain false, exactly as "nothing to clear" does, and `cmdMsg_Click` empties the alarm list before it even calls it.

The dedup cannot live in the window, because two chamber windows share `GO_objDBLogData`, and the wanted outcome is one line for the whole program. I'll keep the last failure, and the last one already told, on the log-data object. A new `FFailureToTell` hands back the kept failure only if its number and text differ from what was last told, then marks it told. Every successful write goes through `PWritten`, which forgets both. That covers `FLogErrorToDB` on both paths, `FCheckForAlerts`, `FAlertStatusUpdate` when the exec succeeds, `FAlertPutBack`, and a completed clear. After a success, a recurrence of the same failure is therefore reported again, which is right, because it is a new episode. A different reason during the same outage is reported too. Comparing the text as well as the number matters, since a failure number alone may cover several causes.

`PKeepFailure` stores the failure and guarantees a non-zero number. If `DbFailureOf` gave 0, it falls back to `SqlErrorNumber`, and to -1 if that is also 0. Callers treat number 0 as "no failure", so a real failure must never read as 0. `PRecord` keeps setting `m_errInfo` as before and now also keeps the failure.

For `FClearErrorLog`, I'll add an optional out-parameter and route real failures through a local `fail` that keeps the failure and fills the out-parameter. I deliberately leave `m_errInfo` alone there, because the caller tells this failure itself. A zero count stays a plain false with no failure: nothing to delete is not an error. `cmdMsg_Click` then clears the list only when the failure number is 0. When it is non-zero, it logs a message from "Clear Msgs List" giving the reason "Messages not cleared: ". That relies on a default `DbFailure` having number 0, which I believe holds but should check. `PLogChamberMsg` keeps the old full-message line only when there is no log-data object at all. Otherwise it asks `FFailureToTell` and writes the failure's number and text.

The tests should pin down the following. Two windows log repeated alarms and new messages over three polls after the file is renamed away. The result should be exactly one "Database Error" line, carrying the database's number and its "no longer at its path" text. The message list should still hold every row. A trigger-based refusal with a named reason would check that a reason change is told anew and that accepting rows again resets the state. An alert whose take is refused must not be handed over, and must stay ready in the moved file.